The function definitions across the storage code put their opening brace on the same line as the signature, which differs from the brace style we want in this codebase. Function bodies, including free helpers, member functions and constructors with initializer lists, should open with the brace on its own line. Control-flow blocks such as if and switch keep their braces where they are. Only the layout changes, not behaviour. A single consistent style keeps diffs clean and keeps formatter runs from producing noise in unrelated changes.

In the post query file, every function definition opens its body on the signature line. That covers the anonymous-namespace helpers placeholders, idIn, linked and searchCondition, plus PostQuery::condition and PostQuery::orderBy. Other files have the same pattern, including the object store tests, the store context with its constructor initializer list, and the schema steps. The style we want breaks before a function's opening brace and keeps attached braces for if, switch and loops inside the bodies. So I move only the brace that starts each function body onto its own line and leave the inner blocks alone.

I could hand-edit only the touched functions, but that leaves the codebase mixed. A consistent sweep is better, probably done by the formatter configured to break after function definitions only. Then later edits will not reintroduce the old form. Some cases need a check. Constructors with an initializer list, such as StoreContext's, should put the brace after the last initializer line. A template function whose signature shares a line with its template header should still break before the brace. Lambdas and control blocks should stay as they are. The comments above idIn, linked and the schema helpers must stay attached to their functions.

Nothing behavioural changes. The SQL strings, the bindings and the empty-list "0" condition are unchanged, so the existing tests only need to keep passing and no new test is needed. The formatter configuration probably needs a look so that its brace rule matches this layout.